Showing an app's capability status walks the whole grant ledger under its lock, on every view. Looking up an app's current grant for a capability should be direct, and it must stay correct however the ledger changes: issue, revoke, wholesale edits and reloads.

Today the grant store's records are a public vector. Every writer changes it in place. Issuing pushes a record, revoking loops over it and flips the revoked flag, and the test helpers push hand-made records. This loop pushes numbered grants and clears the list when it reaches LEDGER_LIMIT. The view side rebuilds a map of the newest record per (app, capability) pair by scanning everything. I want the store to keep that lookup itself. An index is only trustworthy if no one can touch the vector behind its back. So the records become read-only through an accessor, and every change goes through the store: an append, a revoke by capability id, and a general edit that hands out the list and probably rebuilds the index afterwards. I prefer that to letting callers patch the index by hand.

In this writer loop, that means reading the size through the accessor. The clear becomes an edit and the push becomes an append. The save, the size report and the exit-on-failure path stay as they are. The benchmark fixture, the snapshot, issue, revoke and the test console need the same treatment. Tests should pin down that the index agrees with the ledger after a clear, an append, a revoke, an edit of the last record, and a restart that loads the file again.